The dated backups of the case database are ranked purely by the text of their file names, and that goes wrong whenever a name carries a time that is wrong or impossible. A copy whose name lies in the future, for example one written while the clock was set ahead, counts as the newest forever. It can push out genuine copies during pruning and is offered as "the last good copy" when the database is found damaged at start. Names that only look dated, such as month 13, are treated like real ones. Ranking and pruning should follow the real age of each copy. A copy just written must never be deleted.

Right now `datedCopies` lists every file in the backup folder whose name matches `backupNamePattern()` and sorts the names as text, oldest first. `writeDatedBackup` writes the new copy and then deletes from the front of that list until `BackupsKept` remain. `newestBackup` returns the last name. Text order equals time order only if every name holds a true, past time. The pattern accepts any eight digits and six digits, so a file named with month 13 counts as a backup. A file named with a future stamp sorts after everything real. Each later write then prunes real copies first, and if enough future-named files pile up it can delete the copy it has just written. `newestBackup` keeps pointing at the future-named file. That matters more now that the start-up path reports the newest backup to the user as the last good copy of a damaged case database.

First, I want a name read as a time and not as text. A private `nameTime` checks the pattern, parses the fifteen characters after the base name and dash with the same "yyyyMMdd-HHmmss" format, and accepts the result only if `backupName(when)` rebuilds exactly the same name. That round trip rejects impossible dates and anything `backupName` could never have produced. I pull the format string into one place so both directions share it.

Pruning and choosing the newest need different rules, so I keep them apart. When pruning, I only trust names at or before the `when` being written. A copy named later tells me nothing about its age, so I leave it alone and do not count it against the limit. The copy just written is also set aside. The rest are sorted newest first, and everything from index `BackupsKept - 1` onward goes. That keeps the fresh copy plus `BackupsKept - 1` older ones, and the fresh copy can never be removed. The tempting alternative is to keep sorting names as text and just skip the written one. But then a future-named file would still hold a slot and crowd out real history.

Choosing the newest is a public `datedCopies(paths, now)` that returns path and time pairs, newest first. A copy named at or before `now` uses its name's time. One named after `now` falls back to the file's modification time, which is the best guess at when it really appeared. Ties break on path, descending, through a stable sort, so the order is deterministic. `newestBackup` then takes the first entry with the current time. Taking `now` as a parameter keeps this testable. It probably also serves the restore code, which now receives a start time of its own. That is worth a look.

The header has to declare the `DatedCopy` struct and the new `datedCopies`, and I need `<algorithm>` for the sorts. Any other caller of the old string-list behaviour needs checking, though the old function was file-local.

Tests should pin down several behaviours. A name with an impossible date is neither pruned nor returned. With more than `BackupsKept` past copies, exactly the oldest go and the new one stays. Future-named copies survive pruning and do not take up the limit. `newestBackup` prefers a real recent copy over a future-named one whose modification time is older. The order also needs to stay stable when two copies share a time.